On PulseAudio, a playback stream that underflows can end up silent. The server's underflows make the stream ask for a longer queue. Under the current whole-stream latency mode, each longer target also makes the device render further ahead. That longer block then drains the queue at every wake-up, which is reported as another underflow and lengthens the target again. The stream ends at the longest target, dry at every delivery. Growing the queue after an underflow should only lengthen the stream's own queue, never the device's render-ahead. The PipeWire figures should stay as they are.

Today ChooseBufferRequest picks different flags per server. PulseAudio gets PA_STREAM_ADJUST_LATENCY and PipeWire gets PA_STREAM_EARLY_REQUESTS. Requests are one quarter-period step (minreq equals StepFrames). The queue is kQueueSteps, five, and TargetStepsForQueue turns it into a tlength. On PipeWire that is the queue itself. On PulseAudio it is 2 * (QueueSteps - 1), because the server gives (target - 2) / 2 requests to the device and keeps the rest for the stream. ApplyQueue reuses the same formula whenever TALServerQueue raises FQueue.Steps() after underflows. The stream remembers which branch to use through FPipeWire, which it infers from the EARLY_REQUESTS flag.

That split is the cause. On PulseAudio, every extra queue step we ask for adds more than a step to tlength, and about half of that goes to the device's block. A longer block means the server pulls more per wake-up, so the queue drains each time and the server reports another underflow. TALServerQueue responds by growing the queue again, and this runs away up to kMostQueue. Tuning the formula would not break the feedback as long as tlength is shared with the device. The fix is to use early requests on both servers, so the device's block is sized by minreq alone and tlength is purely the stream's queue.

That leaves the block size to set on PulseAudio some other way. With one-step requests the device would wake four times a period, which is more than before. I would make requests two steps (half a period) on PulseAudio and keep one on PipeWire. PulseAudio keeps the queue at least the block plus two requests, so its starting queue becomes six steps, while PipeWire keeps five. That gives four constants, per-server request and queue steps. TBufferRequest carries RequestSteps and QueueSteps instead of TargetSteps. One helper, PlaybackAttr, builds tlength = QueueSteps·step, minreq = RequestSteps·step and prebuf = one step. ChooseBufferRequest and ApplyQueue both use it, so the initial request and later re-requests cannot drift apart. FPipeWire becomes FRequestSteps.

The step unit also changes meaning. StepFrames is now a quarter period, not "a request". So when reading back what the server granted, the playback step must be the granted minreq divided by FRequestSteps, not minreq itself. That step feeds FPeriod and FStepFrames. I also restrict the FStepFrames override to playback: previously it was guarded by RequestFrames > 0, which only held for playback anyway. Capture still uses fragsize as its step. The quotient could come out zero only if the server granted less than RequestSteps frames. That is guarded by the existing grantedStep > 0 check, which leaves the requested values in place. If PipeWire rounds minreq up to its quantum, the divisor is one and nothing changes there. FQueue.Configure takes request.QueueSteps rather than the shared constant, and the kMostQueue cap, computed in FStepFrames, still holds.

The comments explaining the old split need rewriting to describe the feedback loop and why early requests avoid it. I should also check whether other code relies on the old kQueueSteps constant or on FPipeWire; probably not, but worth a search.

A test should pin down the attributes. On PulseAudio, a period P should give flags with EARLY_REQUESTS and without ADJUST_LATENCY, minreq of two steps, tlength of six steps, prebuf of one step. On PipeWire it should give one-step minreq and five-step tlength. Raising the queue via ApplyQueue should change only tlength, linearly in steps, with minreq unchanged. A granted minreq of two steps should yield FStepFrames of one step. And repeated underflows on a steady consumer should not walk the queue up to the maximum.